The statistics printout reports each stream's "bytes compressed alone" as though it were exact. That figure is only an estimate of what the stream adds to the patch. The output should say so, so that readers do not take it as the real contribution.

The printStatistics loop prints four lines, one per stream. Each line gives streamBytes, streamMethods and streamCompressedBytes under the label "bytes compressed alone". The field's comment in EnsemblePatchStatistics now says the per-correction size is taken at a fast preset and is only about what the stream adds to the patch. The diff writer is gaining a preset parameter on compressPart, with a default of 9, and that is probably where the cheaper measurement comes from. Either way, the printed number no longer matches the real cost in the patch, so the label is misleading.

The smallest fix is to append "(estimate)" to the format string. The arguments stay the same, and the call is rewrapped so the longer literal still fits. Other output fields are untouched. Any test or script that matches this line's exact text probably needs its expected string updated, and a test should check that the printed line carries the estimate marker.